The reference that FolderListings::Find returns for a match only stays good until the listings are next asked. Looking up more names in the same folder, or finding a name again once its folder has been listed, can leave a caller holding a match that has moved or changed. A match that Find hands out should stay valid, with the same contents, for as long as the listings live.

Today each folder's `named` is a QHash<QString, Match>, and Find returns a reference to the value stored in it. When more names are inserted for that folder, the hash can rehash and move its values, so the reference can go stale. When a folder is listed after a name was first found without listing, the new match is inserted under the same key and overwrites the old one, so the holder sees different contents. The walker's Next already notes this limit ("good until the listings are next asked"), which makes it easy to misuse.

I plan to store every Match in a std::deque owned by FolderListings and keep only `const Match*` in `named`. emplace_back on a deque does not move the elements already in it, which a vector could not promise. A remade match is appended and the pointer is repointed, never written over, so an earlier reference keeps its old contents. The cost is a little extra memory for superseded matches. This needs `<deque>`, an update to the header comment on Find, and an update to Next's comment. A test should hold a match, grow one folder with hundreds of lookups plus the files inside them, check that the held match is unchanged, and check that a repeated Find returns the same address.